Users can ask for a fresh pre-key from the security screen, but the core has no way to make one. The identity only ever has its first pre-key. It should be possible to rotate it at most once every 24 hours. The new key should be published at once, and the old one kept so that anything still sealed to it can be opened. An early request should be refused with the time left after "too_soon:". The new identity text must go back to the client to store. If the client cannot store it, reopening the account must bring the profile back to the pre-key the client still has.

Today `openAccount` writes the profile row from the identity with `ON CONFLICT(user_id) DO NOTHING`. The comment says the stored profile counts from then on. Nothing else touches the pre-key columns, so the profile always advertises whatever pre-key was written on first open. The identity side now has what a rotation needs: `withRotatedPrekey` gives a fresh pre-key stamped with `now` and keeps the current one as the previous. The identity text carries `prekey_create_time` and the previous pair. What is missing is the account-level operation the client's `security.rotatePrekey` call can reach.

`rotatePrekey(now)` takes `initMutex` so it cannot race an open or delete. It reads the current account and refuses within 24 hours of `prekeyCreateTime`. The check is skipped when that time is zero. The message is `too_soon:<H>h <M>m`, with the remaining minutes found by integer division. The `Account` handed out is `shared_ptr<const Account>` and readers may still hold it, so I don't mutate it. I copy it, put the rotated identity into the copy, and swap it into `s.account` under `accountMutex` only after the profile update and the publish have gone through. An early return leaves the old account in place.

Lock order needs care. `openAccount` drops the account's lock before taking the network's, because a post reads the profile inside a network transaction. Here I want the profile update and the publish to belong together. So I take the network's lock first and hold it, take the account's lock inside it, and then run `net::publishUser` in a network transaction. That keeps the same network-then-account order. The reply carries `public_key_hex` and `create_time` from a small `prekeyInfo` helper, plus the new identity text as `"identity"`. I wipe the local string after copying it into the Json.

The tricky edge is a client that gets the reply but cannot store the new identity text, for example when its secure storage is unreachable. It keeps the old text. On the next open the identity's pre-key no longer matches the stored profile. With `DO NOTHING` the profile would go on advertising a key whose secret the client has lost. So the upsert becomes `DO UPDATE` of `prekey_public_key` and `prekey_signature` from the identity. Nickname and the other stored fields still win. I update the comment to say so. Whether the network's copy of the user is republished on open after such an undo still needs a look.

Tests should cover these cases:
- A second rotation within 24 hours is refused with the hours-and-minutes text.
- After a rotation the profile row and the published user carry the new key and signature.
- The returned identity text holds the previous pre-key, and `account()` returns the rotated identity.
- Reopening with the pre-rotation identity text puts the old pre-key back in the profile.
- An identity whose `prekeyCreateTime` is zero is never refused.

The header also gets the declarations and their comments.